Case parts come out of the CNC export almost bare. Tops, bottoms, split tops, hangers, stretchers and toe kicks get at most edge bores. Sides lack their dados, back dado, pilot holes, connectors and hanger holes. Backs get only shelf holes. None of the Rafix, MiniFix, pilot-hole, blind-dado, leg, pocket-screw or score-line settings in the rule set have any effect. The program should machine these parts the way the rule set describes, so that a cabinet can be cut and assembled from the export without hand-drilling every joint.

Today the dispatch table sends split tops, tops, bottoms and the connected types 4 and 11 to 13 through a routine list holding only EdgeBores. Type 19, the toe kick, gets nothing. Sides run hinge plates, closet holes, shelf holes and construction holes, and backs run shelf holes only. The description strings openly list the missing work: side pilot holes, blind dado, Rafix and MiniFix connectors, legs, joint variants, back dado, pocket screws, score lines. I am filling in that whole group. The group routines will live in a separate case machining source, and the header that names the row columns and holds the machining geometry has to grow to support them.

The header needs more row columns. These routines need the case parts' thickness, the thickness of a back set between top and bottom, and the width of a hanger rail meeting the part. Until now the indices before the whole-number values stop at PulloutValue, so I am adding three more after it, each with the meaning of a non-positive value written beside it. The option bits also need two more meanings: one for a hanger at the bottom of the cabinet, which picks the bottom hanger list, and the 512 bit of the fourth Gaps item, which means the cabinet stands on legs. The comment on PilotValue only describes -1. The joint variants need 1 (laid over both sides) and 2 (over the side at x = 0 only), so that comment has to spell them out.

A few numbers cannot come from the rule set. The first is the clearance between a connector housing's centre and the end edge. A 20 mm Rafix at the given 8.5 mm from the edge would break out of the part, so I keep the centre at least its radius plus connectorEdgeMinimum, set to 1 mm. The second is a fallback for leg offsets that are not positive, legEdgeDefault at 50. The third is the case thickness that sets a back's rows when the back's own row carries none, backCaseThickness at 18. I am putting them in MachiningGeometry beside the existing constants rather than scattering literals through the routines. I am also writing the placement rules there as prose, so the one place that holds the numbers also explains them.

The rules hold many edge cases. A "c1" centre column is dropped on parts narrower than "Ignore c1 if Less than". Stretchers and split tops narrower than "Width Top As Split" keep only the centre column. When two kinds of fitting collide, the earlier kind wins, in the order RaFix, its dowel, MiniFix, and a Rafix dowel appears only beside a fitting that is actually drilled. Mirrored parts take the construction row at the other end. A negative notch runs a dado out to the edge. A zero horizontal offset spaces holes evenly inside the edges without corner holes. The back dado has to stop below a hanger notch and clear of a corner clipped for a brace. A dado wider than the bit is pocketed, and one no wider is a single pass along its middle.

Other files have to follow. Dados, pockets and lines are not round holes, so the machining object needs a separate record for cuts with their own accessor. Pockets can be marked so that no later hole runs into them. The routine enum and the dispatch lists have to gain the new entries in a sensible order, for example pilot holes and dados before connectors on tops. The test-side file reader has to keep polylines that are not outlines, with their layers, instead of throwing them away.

Tests should fix the connector positions at "From Edge" from both ends and the clamp to radius plus 1 mm. They should cover the c1 threshold and the collision order. Pilot values 1 and 2 should each be checked for which ends get construction holes. The 50 mm leg fallback, the one, two or three Rafix fittings per back edge by height, and back rows falling back to 18 mm all need a case. For dados, a test should show a pocketed rectangle when the dado is wider than the bit and a single line otherwise.